Problems sent from the browser extension's button cannot reach the app today. The main window has no way to take them in, no sign in the toolbar of whether it is listening, and the settings window has nothing to say about it. What is wanted: while the main window is open it receives problems, following the receiving settings (on/off and port); the toolbar shows a compact receiving status; and the settings page shows the live status next to those options.

Right now MainWindow builds the style, the toolbar and the panes, and openSettings creates a SettingsWindow from the settings, themes, store and the installed font families alone. Nothing in the window owns a listener for incoming problems. Yet the intake needs the workspace, the settings and the problem session, and it must know whether this window is active when a batch arrives, so that the file the user is working on can be reopened afterwards. That makes the main window the natural owner.

I create the ProblemReceiving object in the constructor, next to the Style, parented to the window so it goes away with it. It has to exist before the toolbar, because the toolbar's status label reads from it; Toolbar::addStatus places the label after the run button and the stretch. I pass the same pointer into SettingsWindow so the extensions page can show the live receiver status. That parameter defaults to nullptr, and the page skips the status line when it gets none, so other places that build a SettingsWindow keep working. I keep start and stop outside the constructor: main calls receiving().start() after show(), and stop() when the workspace is lost. Building the window then never opens a port by itself, which matters in tests. The header needs the member, a forward declaration and a receiving() accessor.

Tests should check that the toolbar holds the receiving label after the run button, and that a settings window opened from the main window gets the receiver, so its status line shows and updates when statusChanged fires.